The web container tests each define their own OpenerScreen and repeat the same block of stage members: temporary home, fake school services, UI scope and driver, window, opener, navigation controller and page. Each copy can drift from the others, and each new test has to paste it again. The file-field test should get this stage from one shared place, the same as the page-limits test.

FileFieldTest currently declares its own empty OpenerScreen subclass of platform::ViewController. It holds testsupport::TempHome, fakes::FakeSchoolServices, UiTestScope, UIDriver, a Window made through View::make, an opener, a NavigationController and a WebDetailViewController page. PageLimitsTest carries almost the same list, without the page. I plan to move these members into a shared containerstage::ContainerStage header under tests/webcontainer, and to re-export OpenerScreen with a using declaration so the test bodies do not change. The fixture inherits publicly from ::testing::Test and protected from the stage, so the members are still reached by the same names.

Order matters. The constructor calls server.start(), so the base has to be fully built first. The stage should also keep the old member order, because scope must exist before window and the other views. Destruction then runs in the reverse of that order, as it did before. I still need to check whether PageLimitsTest can carry an unused page member without trouble. The existing tests, run unchanged, are the check that the shared stage behaves as the copied members did.